Typing a news: or snews: address into a window fails today with an illegal-address error. URL loading has producers only for HTTP, FTP and mail, so Usenet articles and groups cannot be opened at all. We want news addresses to be fetched from the configured news server and shown in the browser's article view, with headers in a fixed order, working links and decoded attachments. Offline mode should refuse them as it refuses other network loads. Without this, the program has no news reading at all.

Right now StartLoadInternal decides whether a load is network-bound from IsHttpRecord, FTP or mailto. It then sends the load to StartHttp, StartFtp or StartMail. Any other scheme falls through to ReportStartFailure with kErrUrlIllegalAddress. news and snews records end there, and they also skip the offline check because they don't count as network. The fix needs two things: a way to produce news loads, and the news schemes treated as network.

The news reader belongs to the mailnews layer, which sits above net. I don't want the URL record code to depend on it. So I'll add a small hook, declared in net/NewsLoads.h: a NewsLoadStarter function pointer held in a file-local global, with SetNewsLoadStarter and GetNewsLoadStarter. InstallNewsReader, called from InstallLayerInterfaces, will register the real starter. This follows how other layer interfaces are installed there. When no starter is set, news addresses keep the old illegal-address failure, so a build without the reader still behaves sensibly. Before handing off I call DropConnection so no stale connection stays on the record. The `news` flag is also OR'd into `network`, which puts news and snews under the offline check. Offline mode then reports kErrOffline before any starter is tried.

There are two related changes. SpecialFont moves out of its anonymous namespace so the article view can use it, along with new article header and body font slots. SplitPostingUrl switches to the shared news URL parser. The test should open news://host/group/number against a local INN server. It should check that the document kind is kDocNewsArticle and that the text shows From, Subject and Date in that order. It should also check that the body link survives, that a uuencoded part shows up as a decoded-attachment line, and that no message boxes appear.